The names of the nine level quantities (Leq, Le, L05 … Lmax) are written out by hand in several places: the noise and vibration mode combos and the CSV headings. They should all come from the one shared list of level names, so the combos and other users cannot drift apart. The command-line tool, which is moving off the windows, also needs to turn a level name back into its quantity.

Today `levelStatNames()` already holds the nine names, but `TFmMain::ModeComboInit` fills `CbSMode` and `CbVMode` from literal lists, and the vibration list leaves out "Le" by hand. I want two helpers next to `levelStatName`. The noise items copy the whole array into a `QStringList`. The vibration items are that list with the `Le` index removed, rather than a second literal, so the order always follows the enum. I also want a reverse lookup, `levelStatOf(QStringView)`, that scans `levelStatNames()` and returns -1 for a text that names no quantity. The rewritten CLI probably reads level names from its options and needs this.

The header must include `<QStringList>` and declare the three helpers. The main form switches to the helpers, and the CSV headings can build ",Leq,…,Lmax" from the same array. The comparison is exact and case-sensitive, so "leq" gives -1. Tests should pin the noise list to all nine names in enum order, the vibration list to eight entries without "Le", `levelStatOf` to round-trip every name, and -1 for an empty or unknown text.